Device search, both in the search-and-connect window and the command-line discover command, sends one request to a single broadcast address and then listens. On a machine with several network interfaces, the limited broadcast often leaves by only one of them, so devices on the other networks are never found. On a wireless network one lost datagram makes a device that is present look absent. The same device can also be listed more than once. Search should reach every interface, survive a single lost packet and list each device only once. The command line should also be able to limit the search to named interfaces.

Right now DiscoverySocket exposes allowBroadcast and sendBroadcast, and sendBroadcast sends only to m_target.broadcastAddress. Each caller then runs its own receive loop. The discover command keeps the replies that compare unequal with operator==. The window loops receiveAndList for about a second and lists every reply it parses, with no deduplication. That gives two copies of the timing and two ways of handling duplicates. I want one search on the socket that both callers share. It takes the wait and two callbacks, one for a found device and one for a read error. The window shows an error for a failed read, and the discover command ignores it.

The address list comes from searchAddresses(m_target, readInterfaceAddresses()), which probably lives in core/discovery_targets. The target now also carries the interface names passed with the new interface option, so a default 255.255.255.255 expands to every interface's broadcast. A round succeeds if any address took the request. Apart from a closed socket or a refused broadcast option, only a failure of the first round makes search return false, and it does so before any waiting. A second round goes out once a third of the wait has passed. Its result is ignored, because at that point a failure is no different from a lost datagram. The receive timeout uses ceil and is clamped at zero so no wait is negative. The loop is do/while, so at least one receive happens even when the wait is zero. Duplicates are checked with sameDevice rather than full equality, because two rounds can bring back the same device with slightly different replies. found is called once per device.

Both callers need updating. The window keeps the BusyCursor only around the search and hands found replies to a new listDevice. Tests should cover these points: sameDevice deduplication across the two rounds, a false return when no address accepts the first round, the second round firing at one third of the wait, and one receive with a zero wait.